The bill-detail and batch picker commands (qqGetBillDetailByDate and getBatchData) still build their whole result as an in-memory packet before answering. They then walk every row a second time to turn the SEL/Sel column into a false boolean tick and, for users who may not see costs, to empty UPRICE. Large bills and batch lists therefore sit fully in memory and are traversed twice. These commands should answer straight from the query, the way the user, goods and rights commands now do. The client must see exactly what it sees today: the same columns, the same false ticks and the same emptied prices.

Today both handlers call stepToPacket to collect every row into a DataPacket. A local helper, tickColumn, then finds the named column, sets its type to Boolean and its size to 0, and writes Variant(false) into every row. qqGetBillDetailByDate also finds UPRICE by fieldIndex and nulls it in every row when the user's UserScope does not include seeing costs and freeSqlCostColumn says the lines table's UNITPRICE is a cost. The finished packet is then moved into c.args[4] or c.args[2]. This is the same pattern the other modules are dropping. Their replacement is c.answer(arg, stmt, shape), which writes the rows as the statement steps. Any per-column fix-ups are described up front in an AnswerShape instead of being patched in afterwards.

I will follow that pattern rather than keeping a packet and converting it at the end, because converting at the end would keep the full copy in memory. One of the other files grows a small local helper that returns a shape with one column retyped. I will do the same here: a ticked(name) that retypes the column to Boolean. For the cost rule I will call shape.blank("UPRICE") under the same condition as before. That means the shape in qqGetBillDetailByDate cannot be const.

In getBatchData the tick used to be applied once after the if/else, and it covered both the empty "WHERE 0" layout and the real query. I will build one const shape before the branch and call c.answer(2, …, &shape) inside each arm, so both paths still return a boolean Sel.

There are some edge cases to check. tickColumn quietly did nothing when the column was missing, so I need to confirm retype behaves the same way for an absent name. The old UPRICE code never checked for a negative index, so blank should tolerate a missing column rather than copy that behaviour. tickColumn also forced the size to 0. One of the other modules passes -1 to retype where the old code left the size untouched, so I need to check what retype's default size means. It should end up as the 0 that tickColumn used to write. Finally, the rows must still carry false in the tick column, not the SQL's integer 0. The shape has to change the values as well as the field type, and I should confirm that with the shape's implementation.

A test should call both commands and decode the answer. It should check that SEL/Sel is a Boolean field with size 0 and false in every row. It should check that UPRICE is null for a user who may not see costs and keeps its value for one who may. It should also check that getBatchData with no batch columns still returns the empty nine-column layout with a boolean Sel.